Today the main window and the node-commands test each wire the menu table to actions their own way. The window hand-connects about ten items, and the test repeats the table loop. Because of this the two can drift apart. A command that throws has nowhere to report to. Wanted: one shared binding of the menu table, including window-level items and checkable toggles, with command errors surfaced to the caller.

Right now AddMainMenus builds the actions from MainMenu and hands them back, and every caller then does its own wiring. The test walks MainMenu itself: it calls commands.SetItem wherever entry.Command is not kncCount and connects triggered to the node-command handler. TMainForm::CreateMenus instead connects Open_mi, Exit_mi, Login_mi and the rest one at a time. Nothing catches an exception thrown by a command handler. I want a single function next to AddMainMenus that takes the actions, a context QObject, the commands, an error callback and an optional form. It makes one pass over the table that sets items, connects Handler inside a try/catch that forwards std::exception to the callback, and connects WindowHandler when a form is given.

Several lambdas need the callback, so I put it in a shared_ptr rather than copying it into each one. Checkable entries such as the path status bar item have to follow toggled, not triggered, or the bar would stop tracking the item's check. The test passes no form, so window handlers stay unbound there. The form reports errors through ShowError. Its *_miClick methods have to become reachable through the table's member pointers. A test should check that the shortcuts reach the commands and that a throwing command ends up in the error callback.